Several UI source files each define their own private helper that turns a std::string into a QString, variously named qs or qt, all with the same body calling QString::fromStdString. That duplication invites drift, for example if one copy later changes how it decodes text. I want one shared conversion that the detail header card, action bar, confirmations, candidate rows, properties list and window outline model all use. Displayed text must stay exactly as it is today.

In the header card, an anonymous-namespace qs wraps QString::fromStdString. subtitle() uses it for the process version, and render() uses it for the app name, the bundle identifier, and the window's display title fallback. The detail action bar, the confirmation builders, the candidate row and the properties list each have an identical qs. The outline model has the same function named qt. None of these copies differ, so the only issue is the duplication itself.

I'll put the conversion in a small header under app/ui, next to Symbols and TextStyle, exposing a qtText function. Each file then drops its local copy, and every file except the detail action bar also includes that header. In the header card I also alphabetize the include block while I'm there. I'm keeping the signature as const std::string& so every existing call compiles unchanged: dereferenced optionals, value_or(""), sizeText(), and the std::string built from label(...) in the outline model. A string_view overload could let that label call avoid constructing a std::string. That is a separate cleanup, so I'll leave it.

The shared body has to stay exactly QString::fromStdString. Then UTF-8 handling, empty strings and the "No bundle identifier" fallback all behave the same. A unit test for qtText should pin a non-ASCII UTF-8 round trip and an empty input. Otherwise a clean build is the real check: it catches any remaining file that relies on a removed local helper. After that, a search for fromStdString wrappers should confirm no copies are left.